The same in-place shrinking replacement logic (memmove and memcpy with read/written cursors, then a final move and resize) is written out twice, in ReplaceAllFrom and in ReplaceOutside, with slightly different guards. I want it to live in one reusable place declared in the header, so both callers share a single implementation and its invariants.

Today ReplaceAllFrom compacts with `written` and `copied` seeded at the first match and guards its memmove only on `p > copied`. ReplaceOutside keeps its own `copied`, `written` and `n`, also checks `written != copied`, recomputes `removed` to shift the kept spans, and returns early when `n` is zero. The cursor arithmetic is identical, so I'm pulling it into a small class holding a reference to the string plus read and written offsets. It exposes Replace(at, length, replacement), Read() for resuming the search, Removed() for span shifting, and Finish() for the tail move and resize. I'm choosing a class over a free function taking a callback, because ReplaceOutside's loop skips matches and interleaves span moves, and explicit calls keep that control flow readable.

Replace skips the memmove when nothing has been removed yet, and Finish returns early when read equals written, so equal-length or zero-match runs never move bytes. Without the `n == 0` return, ReplaceOutside still walks the remaining spans, but Removed() is zero there, so they stay put. The class relies on the replacement not being longer than the piece it replaces and not aliasing the text. ReplaceAllFrom checks both. ReplaceOutside's callers still need a look. Tests should cover shrinking, empty and equal-length replacements, matches at both ends, no match, and span offsets after replacement.